Pupil counts (VIEL) read from job files that may be damaged can overflow 32-bit sums. This happens when jobs with the same request are merged and when key figures add up pupil trips. The totals should stay within range, at the maximum, instead of wrapping.

Today TBPVJobListe::Zusammenfassen adds job->VIEL straight into frueher->VIEL. KennzahlenBerechnen likewise adds std::max(0, e->VIEL) into NichtGefundeneSchulerfahrten. Both are plain int32 additions, so two large counts from a damaged file overflow. Signed overflow is undefined, and in practice the total probably turns negative. I want one small shared helper in the list-fields unit that adds in 64 bits and clamps to the int32 limits. Both call sites can use it, and it sits next to BPVTextVergleich. I clamp rather than throw, because a merged total at the maximum is still usable. Clamping both ends also covers negative inputs in the merge.

Separately, each found connection adds e->VIEL values to werte. A huge count would grow that list without bound, so I refuse it with an EListError once it would pass werte.MaxCount(). Tests should pin two things. First, 2147483600 + 100 merges to 2147483647. Second, two unfound results at INT32_MAX stay at INT32_MAX, while a found one throws.